Several test files each carry their own small copy of a helper that runs a lambda and reports the RunTimeError it throws. The CErr tests return the number and the description. The two scenario field test files return only the number. These copies are identical in spirit but are maintained separately, and each new test file is tempted to add yet another. I want one shared test-support facility for capturing a thrown RunTimeError, used everywhere, so that every test checks errors the same way.

In the CErr test file, runTimeError sits in an anonymous helper area next to smallEnvironment. It calls f inside a try block and catches const RunTimeError&. It returns {e.Number(), e.Description()}, or {0, ""} when nothing is thrown. The CMelvarsScenario and CScenarioFields tests each define their own errorNumber, which does the same thing but returns only the number, with 0 meaning nothing was thrown. There is no bug here. The problem is duplication: three copies of the same try/catch in test code, with two different return shapes.

I'll put the helpers in a shared support header, which probably lives alongside HookRecorder. The header gives two functions in a vtest namespace: one returning the pair and one returning just the number. Both keep the 0 / "" convention for "no error", so the expectations read the same as before. I considered a single pair-returning function and having the scenario tests compare .first. That would clutter every call site, and the number-only form covers the common case. The CErr tests genuinely check descriptions such as "Overflow" and "Invalid object type: 9", so they keep the pair form.

The call sites in SetMaxItems overflow, the destination refusal loop, the Item/Remove bad-position cases, the FieldType text conversion and the duplicate-key case switch to the vtest names. The local definitions go away. The new header has to be included in each file. The assertions themselves stay unchanged, so the existing tests are the check that nothing moved. The shared helpers must still let exceptions other than RunTimeError propagate, as the local copies did. Other test files with similar local helpers probably exist and still need a look.